When an idle tick fails partway, the window may never have seen itself hidden. It then trusts stale rows once shown again, and an untouched "App." could write them back. The window should refresh whole instead. The test contract should stop judging the ticks whose outcome that failure leaves uncertain.

Today `fault_struck()` only forgets the slots, the chosen slot and which shape is bound. It takes no account of the failed action being a tick. That tick may have stopped before it recorded whether the window was hidden or read the state flag. The contract then predicts the next ticks from `shown_at_last_idle` and `state_mirror` as though they were certain. So `fault_struck` needs the action kind. For an idle action it should mark both values open and count the failed tick as hidden, matching the window, which will set `shown_at_last_idle = false` when its tick fails.

The first tick after the failure still sees whether the window is shown. It cannot be known to have read the flag, so the view stays open. The second tick, after one that certainly found the window shown, reads the flag. The view is still open then, because that tick may have refreshed whole or only followed its point. The oracle keeps its check suspended while the view is open. The test should pin the exact count: open after the first and second ticks, settled after the third.